The framework's dialogs always show English button captions ("Yes", "No", "Ok", "Cancel"), and grouped numbers always use a comma, even when the game runs in another language. At startup, the game should give both the wording and the digit separator from its localized string table.

In MyApp::LoadStringsAndDefinitions I already apply localized texts: profile texts, the framework strings through SetString, and the color name table. But the standard dialog buttons still get fixed captions. Before the Dialog change, Caption() returned a static English array, and SimpleDialog passed literals straight to CreateButton. Grouped integers also keep the default comma. Now that Dialog has SetButtonCaptions, I call it from here with loc strings 2, 3, 0 and 1, ordered as yes, no, ok, cancel. I do it next to the other string setup so the captions are ready before any dialog appears, including the retry box for a broken story.

For the separator I take loc string 6. SetDigitGroupSeparator takes a single char, so I only apply it when the string is non-empty and its first character is below 0x80. An empty entry, or one whose first character is not ASCII, leaves the existing separator as it is; any other entry is truncated to its first character. The startup test checks that the yes and cancel captions match their loc strings, and that FormatGroupedInt(1234) uses loc string 6's first character. Teardown resets the captions and the comma so other tests see the defaults.